Saving a file replaces it atomically, but the replacement only keeps the old file's permissions. Its group and owner are lost: a file shared through a group stops being shared after one save. While it is being written, the new contents can also be more open to others than the old file was. Saving through a link to a file that does not exist yet is not clearly handled. Saves should keep the group, and the owner where the user may set it, and never widen access. If the group cannot be kept, the user should be asked first, and a No should leave the old file untouched.

Today the header promises three things about replacing a file: a read-only target is left as it is, a replaced file keeps its permissions, and a link keeps its place because the file behind it is replaced. The temporary file is created with fopen in "wbx" mode, so it starts with whatever mode the umask gives. Only later can it be brought in line with the target, so for a while the new contents may be readable by people the old file kept out. The new file is also owned by the saving user and the user's default group. That quietly moves a group-shared file out of its group. The same header also holds reading a whole file, the read-only check and the file stamps. Those have nothing to do with replacing and belong in a reading header of their own.

I'll create the temporary file with open and O_EXCL, passing a mode no wider than the old file's from the start. I considered a chmod after fopen, but that leaves the same window open. Next I give the new file the old one's group and, where permitted, its owner. An ordinary user can only choose one of his own groups and cannot hand a file to someone else, so the owner is kept only when possible. Losing the owner is expected, but losing the group changes who can read the file. So the group case goes to a callback, ReplaceAnyway, which is told who would own the file. With no callback, the old file stays as it is. A new file gets the user's usual permissions without execute bits. For links, I follow the chain myself, up to the same limit the system uses, with relative targets resolved from the link's own folder. That way a dangling link leads to its named file being created and the link survives.

Callers need work too. AskBeforeReplacing asks through the port and records a No, and SaveFile passes it with std::ref. On a decline, SaveFile clears the busy state and returns without showing an error, because the user chose that. Code that used ReadWholeFile, ReadFileIfThere or StampOfFile through this header probably now needs the reading header. The data-file loader is one, and I'll check the rest.

Tests need to see the temporary file's mode before its first byte is written. WatchNewTemporaryFiles gives them a hook at that point, and nullptr turns it off. They should cover these cases:
- The temporary file is never more open than the target.
- The group is kept.
- A declined replace leaves the old bytes in place.
- Writing through a dangling link creates the named file and keeps the link.
- A new file has no execute bits.